The tests for channel names and band fit repeat what other tests already pin down. Channel-name cases overlap each other, and a separate band-fit table checks edges that the committed-frequency message tests also cover. The same duplication shows up in the page, edit-text and undo tests. I want each rule checked once, in the place where it is most visible, with a minimal set of cases. That keeps the suite easy to read and cheaper to keep in step when the rules change.

ChannelNameTest pairs frequencies in Hz with the 8.33k channel that ChannelOfName833 should name, or with nullopt. For each named channel it also checks that SnapReceiveFrequency gives back that channel and keeps the typed value as shown. Several cases add nothing new. 108005000 is just another name that maps down by 5 kHz, like 118005000. 118008333 and -5000 are two more non-names next to 118000000, 0 and an off-grid value. I keep one case of each kind: names that map to the channel below, to the .x33 step and to the .x66 step, the top-of-band name, a plain channel frequency, a step past a name, an off-grid value and zero.

BandFitTest checks ReceiveFit and TransmitFit at the band edges, with and without RxExpansion. Its purpose is to say where the snap's clamp will act before it acts. The committed-frequency message tests already exercise those edges through what the user sees: above 136.975, below 108.000, between the bands at 143.99, and the transmit limits at 118.000 and 136.975. The expanded-band top near 165 MHz is the one spot that only BandFitTest covers. I should check whether another test still reaches it before I drop the table.

The remaining tests have to keep the same invariants: every listed name maps to its channel, snapping round-trips through MHzToHz, and non-names stay nullopt. I don't touch any production code, so the build only has to keep compiling without the ReceiveFit and TransmitFit uses in this file.